Statements that change rows, such as inserts, updates and deletes, are the bulk of the database work during imports and bulk edits. Every one of them still goes through Qt's SQL driver, even on SQLite, where small frequent reads already skip it and run faster. Callers also have no direct way to learn how many rows a write changed. Separately, a read too large to hold in memory has no way to be consumed row by row. Frequent writes should be as fast as the small reads and report their changed-row count. Large reads should stream with a way to stop early.

Today run() keeps the statement of a pure write prepared in the connection's pool as a QSqlQuery, so every write still passes through Qt's driver. The fast path exists only for reads. rows() goes through stepSqlite, which by itself takes a SqliteStatement from the pool entry's stepped list or prepares a new one from the dialect-translated text. I want writes on that same path. So I pull the take and give-back steps out of stepSqlite into a private pair, takeStepped and giveStepped. stepSqlite, the new write(), and PreparedStatement can then share one pool. takeStepped hands back null on a non-SQLite engine so each caller can fall back. Both must be const, because PreparedStatement holds a const Tdata.

write() only takes the direct route when writesOnly() says the text is an insert, update or delete with no returning clause. Otherwise it runs through run() and reports numRowsAffected, so statements that yield rows keep working. On another engine it uses execPooled and gives the query back with givePrepared. writesOnly currently sits in an anonymous namespace in the source, so I move it out and declare it here, because PreparedStatement needs it too. giveStepped must refuse a statement whose database handle is no longer the current one, in case the set was closed and reopened while the statement was out. It also clears the pool once kept reaches kPooledStatements. A failed step has to call noteFailure, as the other paths do.

I also add each(), which hands rows one at a time to a callback until it returns false, probably built on stepSqlite. Binding needs attention. Texts will be bound in place, so their bytes must outlive the step, and stale bindings must be cleared when fewer values than parameters arrive. Tests should check:
- the changed count from write() on SQLite and on the fallback;
- a returning clause going the run() way;
- a reopened connection not reusing an old statement;
- NULL versus empty text binding;
- each() stopping as soon as the callback returns false.